Each portable update leaves the previous version's folder under "versions", and a failed install can leave a staging folder there too. The folder grows with every update. After a successful switch, only the new version and the one still running should remain.

Right now install_portable stages the archive, switches to the new version and calls sync_folder(root), then returns without touching anything else in the versions folder. Older version folders stay there forever, and so do ".staging-" folders left by interrupted installs. I plan to add a sweep at the very end, after the switch and sync, so that cleanup never runs before the new version is durably current. The sweep must skip the new version and running_version, because the running process still reads files from its own folder. It should delete only entries that look like plain version names or start with ".staging-", and leave anything else a user put there alone. Errors go into an error_code and are not thrown, because the update has already succeeded and a folder that fails to delete should not undo that.

In the test, I seed each case with an old "0.1.16" folder and a ".staging-abc123" leftover before publishing 0.1.18. The test then checks that the versions folder ends up holding exactly "0.1.17" and "0.1.18". That 0.1.17 is the running version is probably set by the fixture; I still need to confirm that.